Compound (OLE) documents recovered by harbex-scan are reported as fully proven just because their directory and layout read cleanly, even when the stream contents were never checked. The scan should report such files as complete only after their streams are checked, and the end-to-end document test should expect this.

Right now the OLE analyser trusts the layout alone. When the stream-side `TryFinish` works out a size from the FAT sectors and the last used directory entry, it sets `size` and `endProven = true` on the spot. `GetRawFileSize` likewise sets `endProven` from `directoryRead` alone. I am moving the stream checks into `GetRawFileSize`, where a `RawFileBuffer` over the device is available. `TryFinish` will only keep the measured size. `GetRawFileSize` will clamp that size to the bytes left before the device end. It will count the file as proven only when nothing was cut off and the compound-file check passes. The scan-from-header path gets the same extra check.

This has a visible effect on the `DocumentImagesEndToEnd` test. The presentation carries a summary picture made of plain pixels, which no check can validate. That file is still copied whole, so the sha256 comparison of carved files must keep passing byte for byte. But it is now counted only partly, so `harbex-scan` should exit with status 4 instead of 0. The test should pin down both of these: the new exit status and the unchanged file contents.